When a position lies within the radius of a shape, `projectOntoShapePasses` builds a list of runs, and a vector of candidates inside each run, even when the shape passes near the position only once. That is the common case, so nearly every call near a route pays for heap allocations it does not need. The function should return the nearest point without allocating when there is only one pass. The multi-pass results must stay the same, because the function sits on a hot path.

Today, once `nearestPoint` finds a point inside `radius_m`, the function sweeps `plane.segmentsWithin(plane.reach(radius_m), ...)`. For every segment whose `d - sl` is under the radius it either extends the last `Run` or starts a new one. A new run starts when the segment index is not `last + 1`, or when the shared vertex's distance minus its slack is not under the radius. Each run owns a `std::vector<Candidate>`. So a single nearby stretch still allocates the `runs` vector and one candidate vector. Only when there are two or more runs does the rest of the function do anything beyond what `nearest` already says.

I'll run a counting sweep first. It uses the same filter and the same joining rule, with the rule pulled into a small `joins(previous, k)` lambda so both sweeps agree exactly. It tracks only `count` and `previous`, and if `count < 2` it returns `nearest` with nothing stored. I compute `reach` once and reuse it.

The obvious alternative is to reuse a caller-owned buffer, the way `passes` is already passed in. That would still fill storage on every call and would mean changing the signature. Counting costs one extra planar sweep, which is cheap next to the geodesic work that only the second pass does. I'll update the comment to say so. The risk is the two sweeps drifting apart, and sharing `joins` avoids that.

Edge case: a single segment or a single contiguous run must give count 1 and the same `nearest` as before, with `passes` left cleared. Tests should cover a one-pass position (same result, empty `passes`) and a self-approaching shape (unchanged multi-pass output).